The design formulas for the inverting buck-boost converter only describe continuous conduction. When the inductance is at or below the critical value, the design period that comes out of them is wrong: the smallest inductor current goes negative, and the output voltage and currents do not match the exact steady state. The design stresses and design period should use discontinuous-conduction formulas in that regime. Then they never give a negative current, and they agree with the exact waveform within the output's ripple.

Right now DesignStresses and DesignPeriod use only the continuous-conduction closed forms. The mean inductor current is Vi D / ((1 - D)^2 RL), the ripple is Vi D / (f L), and |Vo| is Vi D / (1 - D). Below criticalL, which ConductionBoundaryOf gives as (1 - D)^2 RL / (2 f) and which the example circuit presumably falls under at 100 µH and 40 µH, these formulas put iLMin below zero. They also set Vo by the duty cycle alone, when in fact the diode stops conducting before the period ends. The fix is to rename the existing formulas Continuous* and move them into the anonymous namespace. I then add Discontinuous* versions built from triangular currents: the peak is Vi D / (f L), the diode share is D2 = sqrt(2 L f / RL), and |Vo| = Vi D / D2. The public DesignStresses and DesignPeriod probably have to pick between the two against the critical inductance, choosing the discontinuous branch at or below it, as the header comment will say. I prefer this to clamping iLMin, because a clamp would leave Vo and the mean currents wrong.

The new test needs to check several things. For both inductances, iLMin should be exactly 0. meanVo, iLMax and meanInputCurrent should each be within twice the relative output ripple of the exact steady state, because the design assumes a constant output. DeltaVoMilli should be within 20%. The voltage stress should be within one DeltaVo of Vi + VoMax.